The program asks "Save changes?" on closing, opening or starting a new project whenever the project is not empty, even right after loading or saving it. Nothing shows whether there are unsaved edits. It should ask only when something really changed since the last load, save or clear. The title bar should mark unsaved work with a leading asterisk, except in run-only mode. Running the simulation or moving the panel window must not count as an edit, and saving during a run should be refused. A state file that cannot be written after a successful save should produce a message, not a failed save. The backup should go to the data folder, not the program folder.

Right now `QuerySave` also returns early when both `root_.Objects` and the root design's `ElementList` are empty. Past those early returns it always shows the message box. `WindowTitle` is just the edition title plus the lower-cased project file name. `Save` and `SaveAs` run at any time, including mid-simulation. `SaveAs` calls `SaveComponentStates` unguarded after the project file is already written. A throw there makes a completed save look like a failure. `SaveBackup` writes next to the program via `ProgramFolder()`, which may not be writable.

The root cause is that nothing tracks whether the project differs from what is on disk. I could set a dirty flag in every mutating path, but edits come from many places: sheet objects, panel designs, dialogs and drops. Missing one means silently losing work. Instead I compare what a save would write. `contentDigest` serialises `root_.SaveObjects(w, false)`, the root design's `WriteDesign` and the project section into a stream and hashes it with 64-bit FNV-1a. The project section starts with the panel window's place, so I drop its first eight bytes. That keeps moving the window from counting as an edit. Keeping only a hash in `savedDigest_` avoids holding a second copy of the document. Serialising costs something, so the main form checks once at the end of an input (mouse release, key release, drop) through an application-wide event filter, not on every event.

The baseline has to be taken at the right moments. The constructor takes it, and so do `SaveProject` after `SetProjectName` and `ClearProject` after `OnProjectReplaced`. In `LoadProject` it must come after the panel is shown and `RefreshTransparency` has run, because showing settles colours the design follows. Taking it earlier would flag a fresh load as modified. `restoreAfterFailure` leaves `savedDigest_` alone and calls `CheckModified`, since the restored project has the same distance from the last save as before the attempt. `CheckModified` fires `OnTitleChanged` only when the answer flips, so the title is not rebuilt on every click. `WindowTitle` adds the asterisk only when `Program().RunOnly` is off. `QuerySave` keeps its empty-project shortcut and then also returns true when `CheckModified` says nothing changed.

A simulation run changes panel state that ends up in the serialised design. So the run driver records at start whether the project was already modified. On stop, if it was not, it calls `MarkUnmodified`. `Save` and `SaveAs` return false while `Program().Running` is set, because a save then would write run state as the project.

Write failures around the save get the same treatment. In `SaveAs` the `SaveComponentStates` call is wrapped, the exception text goes to a `MessageBox`, and it still returns true. The run driver's `Stop` and `SetFastMode` do the same with their files. `SaveBackup` moves to `DataFolder()`. The header comments about the backup and the unnamed state file location need to match.

Tests should cover several cases:
- Right after a load, `QuerySave` returns true with no dialog, and the title has no asterisk.
- An edit makes `IsModified` true and the title gets the asterisk; `RunOnly` suppresses it.
- Moving the panel window leaves the digest unchanged.
- Saving clears the flag.
- A start/stop cycle on an unchanged project leaves it unchanged, and on a changed one keeps it changed.
- `Save` during a run returns false.
- A failed load restores the previous modified state.
- `SaveAs` with an unwritable state file still returns true.